The due check's byte marking jumps from 16-byte SSE2 straight to AVX-512. On processors without AVX-512, Widest ends up no faster than SSE2. Add a 32-byte marking for processors that have it, make Widest use it when AVX-512 is missing, and check it gives the same answers as the other markings.

Right now chooseMarkChunk handles Plain and Sse2 explicitly. Widest just breaks out of the switch, and the code after the switch tries markChunkAvx512 when avx512bw is present, otherwise falls back to SSE2 or plain. So a machine with AVX2 but no AVX-512 gets the 16-byte path. I'll add markChunkAvx2, which marks each 64-byte chunk as two 32-byte halves with the same commas, newlines, Ctrl-Z and control masks. I'll add an Avx2 ByteMarking too. Both Avx2 and Widest check CPU support at runtime and break to the SSE2 fallback otherwise, so on hardware without AVX2, Avx2 quietly means 16 bytes at a time. That matches the updated enum comment. Moving the AVX-512 check inside the Widest case keeps the fallback shared.

The tests have to cover the new value. quickCheck should iterate over four markings and expect all four answers to match. The fuzzer should pick from four markings using modulo 4 instead of 3, so Avx2 gets exercised against the same dates and map windows.